Base64 line decoding is purely scalar: it works through one group of four characters at a time, even on processors that could decode long runs much faster. Lines that are mostly plain alphabet characters should be decoded faster where the hardware allows it. The output must stay byte-for-byte the same on every processor, both when decoding in place and into a separate buffer.

Today `LineDecoders::base64` finds the end of the line (the first NUL or `length`), skips leading spaces, and runs a scalar loop. That loop ORs four table lookups per group of four characters, and other rules handle the tail and the odd characters. I want to add an AVX2 path for runs of 32 alphabet characters. To do that, I split the function. `base64Scalar` keeps the space skipping. A private `base64Rest` takes `in`, `end` and `out` past any bulk that is already decoded, so the vector code can hand its remainder to the same scalar rules rather than copying them. The choice between paths is made once, in a function-local static from `__builtin_cpu_supports("avx2")`. That avoids a check on every line and avoids needing a separate binary per target.

Both paths and `avx2Available` stay public, so tests can run them against each other. The test helper should run every available path, in place and into an exact-size buffer, and compare their outputs. Random lines should sometimes run up to 399 characters, so that several 32-character runs and their boundaries are exercised under AddressSanitizer.